Typing a date or time into the entry field with full-width characters fails. This means full-width digits, slashes, colons, dots, hyphens, letters such as "ＰＭ", or the ideographic space, which Japanese and other East Asian input methods often produce. The entry should read these exactly as their ASCII counterparts in every locale, so users don't have to switch input modes to enter a date.

Right now EntryReader keeps a view of the typed text as given. Folded lowercases each non-blank character with towlower and nothing else. DigitValue handles whatever digit sets it already knows, such as the Persian digits in the fa_IR row. A full-width "１" or "／" therefore matches neither a digit nor a separator, and "ＰＭ" folds to something that never equals the locale's "pm". The fix is to map U+FF01 through U+FF5E down by 0xFEE0 onto ASCII, and U+3000 onto a plain space. That one range covers digits, punctuation and both letter cases.

I will do the mapping once, up front, instead of teaching DigitValue, the separator matching and the AM/PM comparison about full-width forms one by one. EntryReader now owns a narrowed copy, m_narrowed, and points m_text at it. Any existing code reading m_text then sees ASCII, and the view stays valid for the reader's lifetime. The narrowing is one char16_t for one char16_t, so lengths and positions are unchanged. Folded also narrows, because it is probably used on strings that don't go through the reader, and for AM/PM the narrowing has to happen before towlower. Narrowing U+3000 to a space probably doesn't change how IsBlank treats it, but I still need to check that.

The tests should cover ja_JP with a U+3000 between date and time, pl_PL dots, sv_SE hyphens with no time given, and en_US with full-width "ＰＭ" turning into 21:30.